The curve-drawing tests cover every marker, fill, dash style and mode, and include zigzags with points far off the axes. They never draw a curve whose consecutive points coincide, though. Curves with repeated points are common in real data, and they produce zero-length line segments at both ends and in between. The raster fast path for markers and lines now needs to match QPainter pixel for pixel, so that case has to be checked in every mode. That includes the one where a thin line's end cap on a descending final segment adds a pixel.

The test helper `Zigzag(nb, horsEchelle)` builds `nb` points. X runs evenly from 50 across 1400 units, and Y swings by `(p % 3 - 1) * 1500` plus a small drift of `p * 7`. When the flag is set, every third point is replaced by extreme or out-of-range values. In `curvesOfEveryStyle_data`, the ninth column of each row is that flag, and it is passed as `c[8] != 0`. No row produces repeated points, so segments of zero length are never drawn. Those are exactly where a hand-rolled rendering path is most likely to drift from QPainter, for example by skipping the segment, dropping its cap or handling its ends differently.

I'm turning the boolean into a small integer `genre`. Value 0 is the plain zigzag, 1 keeps the off-axes replacement, and 2 repeats each point three times by computing coordinates from `q = p / 3` instead of `p`. A third parameter next to the flag would be clumsier, and a separate helper would duplicate the loop, so an integer kind is the simplest fit. The column already carries 0 or 1, so the call becomes `Zigzag(c[4], c[8])` and the existing rows keep their meaning. I'll rename the column comment to "zigzag kind".

The new row, "repeated points, mode %d", uses no marker, fill 3, solid lines except dash style 1 in mode 4, width 0, 57 points and the full range 0..56 at 96 dpi. Fifty-seven is chosen on purpose. It is 19 groups of three, so the last group is q = 18, and 18 % 3 = 0 puts it at the bottom of the swing. The final real segment therefore runs down to the right, where a thin line's end cap adds a pixel. Within each group, the three identical points give two zero-length segments, so they appear at the start, at the end and everywhere between. X still divides by `nb - 1`, so the repeated groups cover only about a third of the width. That is fine for the test.

The test then compares the picture drawn through the normal path with the one drawn by reference. It should pin down that zero-length segments, and the end-cap pixel on the last descending segment, come out identical in every mode. The row deliberately has no marker, so it exercises line drawing rather than marker copying.